Today a single terminal connection can keep adding starts and results to the journal with no limit on how much of it that connection holds. The journal should refuse records past a connection's fair share, and that connection should be ended instead of carrying on. At shutdown, the journal's writer should also stop only after everything queued has been synced.

At present `onMessageArriving` returns nothing. For a start that is not a review, and for a result, it calls `keep(record, true, false)` and ignores the outcome. Then it may open a database connection for the terminal. In the same way, `storeArrival` passes whatever `keep` claimed straight to `storeKept`. As a result, nothing stops one connection from filling the journal. I want `keep` to report a refusal once a connection would pass its share. I am assuming the journal's `Appended` gets a `refused` field for this, and that needs a check in the journal itself. `onMessageArriving` should then return false for a refused start or result, so the caller ends the connection. Every other path, including the default branch for the handshake and video messages, returns true. The listener that calls this override probably has to change as well, so that it acts on false. In `storeArrival`, a refused record must not reach `storeKept`.

I am also adding `closeJournal` so the writer ends only after the queued records are synced. It runs after the terminals and the replay have stopped, so nothing appends while the writer is closing. Tests should check that a connection past its share gets false and is closed, that its earlier records stay in the journal, that other connections are not affected, and that `pendingWrites()` is zero once `closeJournal` returns.